The command-line search tool writes its records (brief lines, ISO 2709, MARC text, MARCXML, rendered text, copy groups) with code that lives only in its main source file and is tied to std::cout. Nothing else can reuse it, and it cannot be tested without capturing the process's standard output. I want the record-writing step to be reusable and to write to any output stream the caller passes in. The tool's behaviour has to stay as it is: the same formats, the same skipped-record notice on stderr, and the same error number when a write fails.

Today main calls a file-local writeRecords(doc, format, encoding). For format "groups" it writes copyGroupLines straight to std::cout. For the other formats it builds a MarcExportOptions from the document settings, with asUtf8 set when the encoding is "utf-8". It then copies the store in slices of 256 records and hands each one to writeRecord. That helper prints a tab-separated brief line, ISO 2709, MARC text or rendered text, or adds the record to a ManyRecordFile for XML. It returns false for MARCXML records when the format is "marc" or "mrk". When anything was left out, a recordsWrittenText notice goes to stderr, and the function returns errno, or EIO if errno is zero, after a failed write or flush. Every record goes through std::cout, which is why the logic is stuck in this file.

I plan to move both functions into a shared export unit, StreamRecords, and give writeRecords a std::ostream& parameter. main will pass std::cout, so the tool behaves as before. The other way would be to keep the functions here and point std::cout's buffer at something else inside tests. That is fragile, and it still leaves a second caller nothing to reuse, so a stream parameter is the cleaner seam. Because the code is moving out, this file no longer needs ManyRecordFile.h or MarcExportForm.h and can include StreamRecords.h in their place. Whatever the new unit needs, such as CopyGrouping, copyGroupLines, briefValue, completeRecordForms and recordsWrittenText, has to be included there. I still need to check whether anything else in this file uses those headers before I drop them.

Inside the moved code, every std::cout becomes the stream parameter, including the failure checks (!out) and the final flush. The errno handling should stay the same: clear errno at the start, and return errno or EIO when the stream goes bad. With a string stream this matters less, because errno may not be set, and the EIO fallback covers that case. The stderr notice stays on stderr and is not sent to the stream, because a script reading stdout must not see it mixed in with the records. It is printed even in quiet mode, as the current comment says.

Several edge cases have to carry over unchanged. Under "mrk", a record whose exported text is empty prints nothing, not even a newline. For "xml", the count of skipped records comes from xml.skipped(), and otherwise it is leftOut. The written count is total minus skipped. The slicing by kSlice must keep building one-based record numbers up to min(total, first + kSlice), with no off-by-one at the slice edges. The check after each record must stop the loop early when the stream fails.

The header has to declare writeRecords, and probably writeRecord as well if tests want to call it, along with the std::ostream and string dependencies. The build needs the new source file added wherever the export sources are listed. I still need to look at that part.

A test should write a small store to a std::ostringstream in each format and compare the output. It should check that a MARCXML record is left out under "marc" and "mrk" and that the skipped count is right. A stream with badbit set should make the function return a nonzero value, EIO when errno is unset. Output that crosses the 256-record slice boundary should contain every record exactly once and in order.